Headsets built on the 7241 and 7243 chips cannot be exercised in the simulator today. Each chip's HAL should identify its own capabilities. The simulator should offer both headsets as profiles, so that their endpoints, formats and bit-exact playback can be tested like the default headset's.

Right now Identify in the base HAL is non-virtual. It derives the capability words from the identification text, or from the device ids when there is no text. A chip-specific HAL such as CHal7241 or CHal7243 probably knows its capabilities without reading them from the device, but it cannot substitute its own answer. The smallest change is to make Identify virtual and let each chip HAL override it. Adding per-chip branches to the shared code would pile chip knowledge into the base class, so I avoid that. The existing callers still need a look to confirm they reach Identify through the object, so that an override actually runs.

On the simulator side, the headset's streaming interfaces get factored out so the chip headsets can reuse them with their own terminal ids. That gives two new profiles, chip7241 and chip7243. Tests should check three things. Each profile reports its HAL and two endpoints with the expected formats, and the 7243's speaker terminal shows its own descriptor name. Playback through each profile is bit-exact. The old "7243 by text" info case, which now starts correctly, is replaced by another identification that still fails.